Several picture readers repeat the same boilerplate for holding a decoded bitmap and reporting its size. The JPEG reader and the plain-bitmap reader each carry an identical copy. The repetition should be gone so that fixing one reader fixes all of them, with no change in behaviour.

Today TJPEGImage derives straight from TGraphic and keeps a private TBitmap bitmap_. Width, Height, AssignTo (copy) and MoveTo (move) just forward to that bitmap. TBitmapReader repeats the same four overrides over its own private bitmap_. I want a shared TGraphic subclass that owns bitmap_ as protected and supplies those four overrides, so each reader only implements LoadFromBytes. It belongs next to TGraphic. Making bitmap_ protected rather than private is what lets the readers' LoadFromBytes fill it directly.

The JPEG header then shrinks to its LoadFromBytes declaration. I'm also adding a comment that the picture is always 24-bit, with grey and CMYK input converted, which the loader presumably guarantees. In the same pass I'm folding other duplicates into shared helpers: the line splitter, the GetPicture wrapper and LowerExtension.

Behaviour must stay identical. Tests should pin that Width and Height match after a load, that AssignTo leaves the reader usable, and that MoveTo transfers the pixels.